Texts in the download list are stored as bytes, and the UI decodes them with the local 8-bit code page. That garbles UTF-8 entries and shows older Windows-1252 entries in different ways on different systems. The link editor also cuts address, path and text at 127 characters, so a long signed address gets truncated. Pasted line breaks can end up in a field as well. Stored texts should show the same way everywhere. They should come back byte-for-byte when nothing is edited, be kept whole however long they are, and never contain control characters.

Right now the status view and the edit dialog decode stored bytes with fromLocal8Bit, which depends on the machine. The dialog writes text back through toLocal8Bit, so opening a record and pressing OK can change its bytes. It also cuts every field to 127 with left(). The fixed-field CopyField template in the text helpers also assumes fixed widths. I want one display rule in the shared helpers. DisplayText passes valid UTF-8 through unchanged and decodes everything else as Windows-1252, which is probably what older lists used. The five unassigned bytes become U+FFFD. This needs a strict IsValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. Without that, Latin-1 bytes that happen to look like UTF-8 would get through. WithoutControls turns bytes below 32, and 127, into spaces. Those bytes never appear inside a multi-byte UTF-8 sequence, so the output stays valid.

Showing a text must never rewrite it. The dialog therefore keeps the original bytes and probably stores them back unchanged when the shown text is unedited, writing UTF-8 only for edited text. As fields become std::string, I'm adding a CopyField overload for std::string so existing call sites keep compiling. The field limit becomes a shared kLinkTextMax, widened when a stored text is longer. Tests should check these cases. First, 0xDC and 0x80 survive an unchanged OK. Second, a 3017-character address survives whole. Third, edited text with a tab, or with CR and LF, turns each of those characters into a space and is stored as UTF-8.